Today a process stays marked as accepted for as long as its path is in the trust list, even if the file at that path is later replaced. Trust should hold only while the file is unchanged since it was accepted. When a changed file's process appears, it should show as not accepted, and its info text should say why.

Right now IsAccepted just returns m_trust.GetState(row.path), and SetAccepted stores 1 or 0 against the path. Nothing records which file was trusted, so a swapped binary at the same path inherits the trust. I want accepting a path to also record the file's identity, through CAcceptedList's Accept, and I want IsAccepted to report 1 only when the trust list says the path is accepted and unchanged. Un-accepting still goes through SetState with 0. GetInfoText puts kChangedSinceAcceptedNote first, where the box shows it without scrolling.

The file check itself happens in SetRows, before m_rows is replaced. I compare the old and new process IDs and check only new processes whose path has a nonzero trust state. I check each path only once per refresh. A running program's file can't be replaced, so a new start is where a swap shows up, and this avoids re-reading every file on each refresh. The CAcceptedList side, meaning CheckFile, IsChanged and what it persists, still needs a look. Tests should pin down three things: a path accepted and then altered reads 0 with the note present, re-accepting clears it, and already-running PIDs are not checked again.